In the file browser, a folder's size cell shows its item count translated into the interface language, while file sizes next to it stay English and left to right ("1.9 MB"). In Arabic, the folder cell becomes "2 عنصر" and is drawn with the number on the right. So one column mixes languages and reading directions. The wanted outcome is a count in fixed English in every language ("7 items"). In a right-to-left list it should read like the sizes, with the number before the word, matching the status line and toolbar names, which also become fixed English.

Today the browser model fills a folder's size cell with `L10n::tf(L10n::Key::filesItemsMany, { count })`, so it follows the interface language. Tracks in the same column get `L10n::ltr` around `QLocale().formattedDataSize(...)`: an isolated left-to-right run that stays "1.9 MB" even inside an Arabic layout. The Arabic test makes this split explicit. It carries a `leftToRight` column that is true for the megabytes and kilobytes rows and false for the folder row. For the folder it expects "2" to be drawn to the right of "عنصر".

That split is the inconsistency to remove. Elsewhere in the Files pane the status line ("3 folders · 0 tracks"), the warning and the Grid/List names are becoming fixed English that reads left to right on its own. The master queue's messages are moving the same way. A translated count sitting in a column of English sizes is the odd one out. I will produce the folder's count as a fixed English string, "N items", wrapped in `L10n::ltr` exactly as the sizes are, so the Arabic layout treats it as one left-to-right run.

I could keep the translation and only force its direction. The surrounding panes point the other way, though. The decision is that these counts and labels are fixed English, and an Arabic word forced left to right would read wrongly anyway. Mirroring the size path also keeps the model's two branches for that column parallel. I need to check whether the count has a singular form. The test rows use 7 and 2, so "1 item" versus "1 items" is still open in the model code. I will keep whatever the status line does for "1 folder". I should also check whether `filesItemsMany` and any related keys are still used anywhere. If not, they probably leave the catalog, but that needs a look before I delete them.

The tests follow. The shown-columns case expects `L10n::ltr("7 items")` for the folder instead of the translated key. The Arabic case loses its `leftToRight` column. Every row now asserts that `first` is drawn left of `second`, and the folder row expects "2" before "items". The comment above it changes to say that sizes and counts both keep the number before the unit.

What the test should pin down is the reading order under Arabic. It finds "2" and then "items" after it in the shown text, and `RtlLine` places the number's x to the left of the word's. It should also still check that the plain English cell equals the `ltr`-isolated string, so the directional marks stay in place.